When clipferry is stopped by SIGTERM or SIGHUP in the middle of an upload, it dies at once. It never says what was sent and never notes it. Only Ctrl-C gets that careful ending. Treat SIGTERM and SIGHUP the same way, and then end by that same signal (143, 129) so that whatever stopped the command sees a faithful status.

Today main handles an interrupted status by resetting SIGINT to its default handler and raising SIGINT. The shell then sees 130, the way it does after Ctrl-C. That stays right for Ctrl-C. But once the interrupt guard also catches SIGTERM and SIGHUP, raising SIGINT would misreport those stops: a supervisor that sent SIGTERM would see the process die of SIGINT. I want main to ask the guard's module which signal asked, through a new query that returns 0 when none did, and re-raise that signal. If the value is 0, I fall back to SIGINT. That covers an interrupted status that did not come from a recorded signal, so that path behaves as before. Re-raising is still better than simply returning 128+n, because a shell loop only stops on a real signal death.

Other pieces move with this. The guard now has to store three previous sigactions instead of one. Its header comment, the exit-status table and the comment at the call site all need to mention SIGTERM and SIGHUP. A test should send SIGTERM and SIGHUP during an upload and check that the process ends by that same signal. It should also check that Ctrl-C still yields 130.